On a server's page, the history table's headings and its rows don't line up. There is a heading column that the rows don't fill, so each value sits one column to the left of its heading. That makes received reports hard to read. Every cell should sit under its own heading.

In server(), the history table's header starts with rowspan="2" headings for ColumnReceived, ColumnAddress, ColumnName, ColumnType, ColumnPost, ColumnGroups and ColumnSpeed. Then come two colspan="5" groups, with ColumnCounts first. The body rows are built further down and probably never write an address cell, so there is one column more than each row has cells. I could add an address cell to each row instead. But this table belongs to one server's page, so that cell would probably hold the same address on every row. Before settling on dropping the ColumnAddress heading, I still need to look at the row code and confirm it has no address field.

A test should stop this from coming back on any page. It should take the first row of each thead and count its headings, reading a colspan as that many columns. Then every tbody row must have exactly that many td or th cells. The rowspan="2" headings must count as one column, and the sub-headings in the second header row must be left out of the count. This check belongs in the existing pages test, on every non-API target. When it fails, it should print the misshapen row.